The window test suite assumes a Unix host. Under Wine it tries to put a serial port on the simulator's pseudo-terminal and to fill the disk, and it cannot do either there. Tests that depend on these should skip with a clear reason instead of failing, so the suite can run on Windows builds.

In this file, PortSwitchTest::SetUp starts the simulator on a pseudo-terminal and builds a window over its link path and a nonexistent tty. StopSystermAfterAFailedSave.OnAFullDisk fakes a full disk with FileSizeLimit(1024). Neither works under Wine. There is no pseudo-terminal serial port to open, and the file-size limit comes from rlimit/SIGXFSZ. The support layer now answers both questions: SimulatorChannel::servesSerialPorts() and FileSizeLimit::available(). So each test checks the relevant one and calls GTEST_SKIP with the reason.

The window fixture on the simulator can fall back to RTU over TCP, because the frames are the same as on the serial line. PortSwitchTest cannot fall back that way. It is about switching between serial ports, so skipping is the only honest option.

The skip in SetUp has to come before sim.start() and makeWindow, so nothing launches. The full-disk check goes at the top of the test body, before the FileSizeLimit scope. On Linux both tests must still run unchanged.